In the native condition builder, the code that folds a sub-tree's result into the statement and the code that folds a leaf's result are two near-copies of the same steps: unpack the (text, bound) pair, skip empty text, append the text after the connector, take the bound values, mark the level as contributing. The sub-tree path also keeps its locals on the stack while deeper levels are built, which lowers how deeply nested a filter tree can be. I want one shared path, with the same results and errors as today, and less stack used per tree level.

Today `add_subtree` calls `get_conditions_statement` on self with the sub-tree and `Py_True`. It keeps the `Ref result`, unpacks it into `Ref parts[2]`, tests the text with `rt::truth`, appends it with `append_text`, and extends `params` with the bound list. `add_leaf` does the same through `get_filter_statement`. The only difference is the bound step. It looks up `NoValue` and adds nothing when the bound is that object. A list bound has its items added. Any other bound is appended as one value. The comment says the helpers of a tree level stay out of line (QUARNA_COLD) because a level's frame stays on the stack while its sub-trees are built. But that comment sits below `add_subtree`, and `add_subtree` is not marked cold. Its result and parts slots live in the frame that is active during the recursive call.

So there are two problems. The duplication means a fix to the unpack, truth or append handling has to be made twice. The frame layout probably costs stack on every level of recursion. I plan to move the shared tail into one cold helper, `add_built`. It takes the already-built pair, which is empty when an exception is set, plus a callable for the bound step. Each caller passes the `call_method` result straight in. The parts array and the truth handling then belong to a frame that exists only after the recursive build has returned, and `add_subtree` becomes a thin wrapper that likely holds almost nothing across the recursion. The comment about cold helpers moves above the shared helper, since it now describes it.

I could give `add_built` a flag or a plain function pointer for the bound step. I choose a template parameter instead. The sub-tree passes `extend` directly, and the leaf passes a small lambda. Both can then be inlined into their instantiation, with no indirect call or branch on a mode. The lambda keeps the leaf's exact rules. A failed `NoValue` lookup returns false. Identity with `NoValue` returns true without binding. A list goes through `extend`. Anything else goes through `PyList_Append`, and a result of 0 counts as success. `extend` has to fit the callable's shape, taking params and bound and returning bool, so I still need to check its signature.

Ordering matters for edge cases, and I keep it as it is. An empty built result returns false so the pending exception propagates. A failed unpack, meaning not a 2-sequence, does the same. A negative truth result fails. False text returns true without touching `text`, `params` or `contributed`, so no connector is emitted. The `NoValue` lookup still happens only after the text is known to be truthy and has been appended, the same order as now. If `NoValue` cannot be found, the text has already been appended before failure, just as before. I am not changing that.

No other call sites should need changes. `add_queryable` and the negation helper keep their own logic. I should look for any other near-copy of this pattern in the file that could also use `add_built`.

Tests should pin down the behaviour that must not move. A leaf whose bound is `NoValue` adds text but no parameters. A list bound is spread out, and a scalar bound is added as one parameter. A sub-tree with empty text leaves the statement and parameters untouched and adds no stray connector. Exceptions raised inside `get_filter_statement` or `get_conditions_statement` propagate. Malformed return values fail cleanly. Finally, a deeply nested tree should still build, which guards against the stack use per level getting worse.